Code all over the project reads an assignment row's share text and class mask by hand: it converts the typed share with valueOfText and checks mask characters for '1' with its own bounds check. The same rules are copied in many places and can drift apart. Every caller should get the share value and "does this row teach class slot k" from the row itself, with one meaning everywhere.

Here ClassWeekTotals and TeacherTotals each call valueOfText(row.share) to get a number. ClassWeekTotals then walks the first min(classMask.size(), totals.size()) characters of the mask and adds the share wherever it finds u'1'. The class-total captions, MakeRoom, HandPlacement, PlacementPasses and RegisterEntry repeat the same bounds check and character test, and PlacementPasses counts classes with std::count. I am giving AssignmentRow a share() accessor, teaches(ClassSlot) and classCount(), and renaming the text field to shareText. The rename means every place that reads the raw text has to change, so the compiler will flag any spot I miss. In both totals here I switch to row.share() and loop k from 1 to kClassSlotCount, asking row.teaches(grid::ClassSlot(k)) and writing to index k-1.

The edge case is a mask that is short or missing: teaches returns false past the end of the mask, which matches the old min() clamp. Tests should pin that a short mask adds nothing beyond its length, that a share typed as "3a" counts as 3, and that text with no leading digit counts as 0.